Working out a received frame's body length currently demands 8 bytes, but only the check word, tick16 and length are plain, and the length already counts the type word that follows. A receiver should be able to size the body from those plain bytes alone.

Today `frame_body_length` refuses anything shorter than `kFrameHeaderSize` and then reads the check word, tick16 and length from offsets 0, 2 and 4. The declaration's comment calls this an 8-byte header and says the length counts the bytes that follow it. That does not fit what the length means. The length covers the type word and the payload, and `read_frame_body` takes the scrambled bytes that begin with that type word. A caller that reads 8 bytes before asking for the length has probably already eaten the type word, or has to treat two body bytes as header. Only the first six bytes are plain.

I want a named size for that plain start, `kFramePlainSize` set to 6, declared next to the function. I will rename the parameter to `plain_start` so the contract is plain. Then I will rewrite the comments to say the length counts the scrambled bytes after those six. I am not changing `kFrameHeaderSize` itself, because other code may still use it for building frames. Each caller of `frame_body_length` still needs a look, to confirm it reads exactly six bytes before asking and then reads `length` bytes into `read_frame_body`. The checks stay the same: a check word that does not belong to the tick, or a length below 2, gives nullopt.

A test should show that six bytes are enough and five are not. It should also build a frame, split it at six bytes, and get the original type and payload back.